When the window program talks to a calculator through a serial cable or the USB link cable and nothing answers at all, the user sees only the listing's own failure message. Nothing says which port or cable was tried, or that the cable should be checked. The command-line program already names the port in that case. The window program should do the same after an exchange in which nothing was heard, and it should say nothing extra once the calculator answers again. The parallel cable should keep exactly the messages it has today.

After an exchange ends, `CSheetLogic::AfterExchange` only asks the link for `DescribeCableFailure` and shows that text when it is set. That covers a cable that went away. It does not cover a cable that stayed present while the calculator never answered. The command-line program handles that case with `IDS_CABLE_NO_ANSWER` and a port name, but its port-naming helper lives in an anonymous namespace inside its own file. Its test for "nothing answered" is also spelled out inline there as not cancelled plus zero bytes received.

I will move the naming helper, `NameOfCablePort`, next to `GuessUnchosenCable` so both programs can use it. It will take its USB wording from `ProgramText(IDS_CABLE_USB)`. Both callers will ask the link one question, `HeardNothing()`, instead of each repeating the byte-count condition. That keeps the CLI and the window program from drifting apart. In the sheet, `OnCreate` already works out the port: the serial port for a serial cable, empty otherwise, because the window program takes the first USB cable plugged in. I will pull that into a `CablePort()` member so `AfterExchange` names the same port that was opened. With an empty port, the USB name is just the cable's name.

A described cable failure still takes precedence, so a pulled cable is not also called silent. The parallel cable is excluded entirely. The new message comes before the listing's own message, because `AfterExchange` runs as the exchange ends.

The test should cover every cable kind with a serial port configured, including the USB and parallel rows, so that I can see the serial port is named only for the serial cables. It should make the simulated calculator fall silent from the first byte and refresh the directory. For the gray and black serial cables it should expect two messages, the first being `IDS_CABLE_NO_ANSWER` with "/dev/ttyUSB3". For USB it should expect the USB cable name with no port, and for parallel only the listing's message. It should then clear the faults and refresh again, expecting no messages, so the warning does not stick. The `Build` helper needs an optional serial port argument to set `Port_Serial`.